The readable-text export in the view code and the whole-text export of the text view (control 12) both turn each line feed into CR LF, but each has its own copy of the conversion and its own write helper. The readable-text path promises to write text "as the text view writes the whole text", and that promise holds only while the two copies agree. I want a single conversion that both paths use, so their output, including how short writes fail, cannot drift apart.

Today ExportText in the text view reads the document in windows of at most kTextWindow bytes. For each window it scans for '\n', writes the run before it with WriteAll, then writes a static CR LF pair, then writes the tail. WriteReadableText in the view code repeats that same loop inside the callback it passes to DocOpen_ReadableText. Its comment says it mirrors the text view's output. It writes through a local WriteBytes, which returns kOk for zero bytes and turns a short write into kFailed. WriteAll probably behaves the same way, but I still need to check that, including its handling of n == 0.

I will make the loop a free function, TextView_WriteExportText(stream, text, length), declared next to TextView_Control. Its comment will say it writes a piece as control 12 does and that a short write is kFailed. ExportText will call it once per window. The view callback will call it too, so WriteBytes can go. Pulling out the per-piece conversion works better than having the view call ExportText, because the readable path reads through its own reader and has to skip unreadable spans. A per-piece function also needs no state across pieces, since every '\n' is rewritten, whatever precedes it. So windows or pieces split at any byte give the same output.

A test should feed the same text through both paths and compare the bytes. It should cover a line feed at the start, at the end and twice in a row, an empty piece, and a piece with no line feed. It should also check that a stream that accepts fewer bytes than asked yields kFailed.